The test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class, and some statements run past the line limit. Other lines are wrapped in ways the formatter would lay out differently. The files should follow the house style consistently, so that running the formatter produces no changes and reviews of real edits stay clean.

In this test file, the `protected:` label of `PosixProcessTest` sits at column zero. The `dir_` assignment in `SetUp` joins the temp path with a long `"posix_process_test_" + ...current_test_info()->name()` expression on a single line that overruns the limit. The `Script("viewer", ...)` call in `CloseAsksTheRunningViewerToEnd` breaks its arguments differently from how the formatter would. The cause is probably that the formatter configuration now indents access modifiers by two spaces and sets a column limit, which these lines predate. Running the formatter over the file is the way to fix it, not hand edits. The analyze command test gets the same treatment, and there the formatter also moves `<unistd.h>` up next to `<sys/wait.h>`.

This is layout only. The tokens, string contents, test names and assertions stay identical, so behaviour does not change. The real check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass. No new test is needed. I still need to confirm the other sources in the project are brought in line too.